The TIFF page tests build only well-formed or hand-crafted bad files. Nothing yet shows that the readers survive arbitrary corruption, such as a few random bytes changed in a real multi-page file. Counting pages, splitting per recipient and copying pages should each either succeed or report an error on damaged input, and never crash. A repeatable regression test should guard this.

The existing tests in this file cover specific bad shapes, such as pages sharing one strip, but each was written by hand for one defect. What is missing is broad coverage of damage nobody thought of. I'll add a mutation test in its own anonymous namespace. It builds a sound two-page bilevel file with CTiffBuilder and PagePixels, then runs 300 rounds. Each round makes one to four byte changes, either to 0xFF or to a random value. The mutated file goes through CountPages, SplitPerRecipient and CopyPages. I use a small linear congruential generator with a fixed seed of 12345 rather than std::random_device, so any failure reproduces exactly and the run stays deterministic across platforms.

The file is tiny and mostly directory data, so random offsets will usually hit IFD entries, offsets and counts, which is where damage matters. The test asserts nothing about results. Its point is that no round crashes or hangs. I capture stderr around the split and copy calls so the expected error output doesn't flood the log. The merge directory is created up front, and the round number is passed so each split's outputs stay distinct. If this test exposes crashes, the readers will probably need bounds fixes as well. That still needs a look.